Presenting panel pixels to the X server costs too much when one pet simply walks. A single pet's small frame is copied into the requests on the socket, and the shared memory path only starts after a large batch. When that path is in use, every batch also asks the server for a reply, and each reply wakes the app's reader thread. A steady walk or drag should cost little CPU and few wakeups. Large bursts must still not block the app, and a server without shared memory must keep working.

Today the Presenter groups each frame's changed rectangles into one batch. It uses a shared memory segment split into two halves of kHalf (1 MiB) each. A batch only goes into the segment when the batch before it was larger than kSmallBatch (128 KiB) and the current half is known to be read. Otherwise the pixels go through the connection inside the requests. After every batch that did use the segment, flush sends an xcb_get_input_focus. Its reply, collected later from acknowledgements_, tells X11Progress that the half's last put was processed. So the common case, one pet's small frame, pays for copying pixels into the socket every frame. The large case pays for one round-trip reply per frame, and that reply wakes Qt's reader thread.

I want every batch to go through shared memory when it can, and the acknowledgements to be sparse. With only two halves, sparse acknowledgements would soon leave no half known to be free, and batches would fall back to the connection. So I am replacing the halves with kSlots = 8 rotating slots of kSlot = 512 KiB each, for a 4 MiB segment allocated with shmget. Each new batch advances slot_ modulo kSlots. slotFree_ is true if the slot was never sent or if its lastPut_ sequence is processed. The kSmallBatch threshold and the lastBatch_ bookkeeping go away entirely.

In flush, a counter sinceAcknowledgement_ counts shared batches. The focus request goes out only when the counter reaches kSlots / 2, and then the counter resets. A slot is reused eight batches after it was written. An acknowledgement follows at most four shared batches later, so its reply normally has time to arrive before the slot comes round again. Any later reply, such as the input query's, also counts, as long as X11Progress::processed works by sequence. shared_ now resets on every flush, not only when a request is sent.

There are edge cases. If the acknowledgement is late, the slot is not free, and the whole batch goes through the connection. That is correct, just slower. Batches that fall back do not advance the counter, but the slot still rotates. Idle periods leave the last few shared batches unacknowledged until some later reply arrives. A single rectangle or a batch's remainder that exceeds 512 KiB spills to the connection. Before, the limit was 1 MiB per half, so very large frames will spill a little sooner. A server without MIT-SHM leaves memory_ null, and everything goes through the connection as before. I need to make sure sent_ and lastPut_ are value-initialised for all eight slots.

Two companion changes serve the same goal. An upright pet now gets its own tight box, not the rotation-safe square, so each walking frame sends and repaints fewer pixels. frameSoon no longer restarts the timer at zero when the frame wait is already at or below kFrame, so mouse events during a drag do not drive extra frames. The comment above the class needs rewriting to describe slots and the every-few-batches acknowledgement.

A test should check several things. Slots rotate through all eight. A slot is written only after its last put's sequence is processed, and otherwise the pixels go through the connection. Exactly one focus request goes out per four shared batches. A batch over 512 KiB spills its excess to the connection. Without the extension, nothing touches the segment.